The deploy-run code still reaches into the old catch-all areas: `app` for row queries and ports, `metadata` for both reading and filtering Context Definitions, and `deployment` for outcome rows. Those areas have been split by responsibility into separate modules for ports, comparison queries, document reading, merging/filtering and packaging. The Context Definition retry step should depend on the module that actually owns each piece, so the layering is honest and the old buckets can go away. Nothing about deploy or retry behaviour should change. Outcome rows, notes and messages must stay exactly as they are.

This file holds the Context Definition part of a deploy run. `filter_context_definitions_before_deploy` picks the unedited Context Definition rows and filters each document against the source and target name sets and a drop set. It records a FAILED extra row for any document it cannot read, plus a retry note and the unfiltered text. After a failed deploy, `retry_context_definitions` gathers the components this run added that did not deploy (`failed_references`), along with the references the error message names. It collects each document's references, grows the drop set, refilters, and resends. `write_retry_answer` folds the answer back into the outcome rows. All of this works. The problem is where its dependencies live.

Those dependencies now sit in several separate modules. The row queries (`undeployed_added_field_keys`, `undeployed_added_object_names`, `unedited_metadata_row_keys`) belong with the comparison code. `filter_context_definition` and `format_context_definition_retry_message` are merging concerns. `collect_context_definition_references`, the ignore-case containment helpers and `ContextReferences` belong to document reading. `DeployOutcomeRow` and `DeployOutcomeStatus` are packaging types, and `AppPorts` moves to its own ports module. The companion header already switches `ContextNameSets` and `ContextDropSet` to `documents::ContextReferences`. It also switches `ContextRetryInput` and the declarations to `app_ports::AppPorts`, `comparison::ComparisonSession` and `packaging::DeployOutcomeRow`. This file has to follow, or it will not compile against its own header.

One shortcut would be to leave namespace aliases named `metadata`, `app` and `deployment` pointing at the new homes. That keeps this file untouched. I would rather not do that. The point of the split is that a reader can see from each qualifier which layer is being used. An alias would keep the misleading names alive and hide the fact that one file draws on both documents and merging. So I qualify every call site with its real module. I update the includes to `comparison/row_queries.h` and `merging/context_definition_filter.h`. I reorder the using-declarations so that `metadata_types::MetadataType` comes before `packaging::DeployOutcomeStatus`, keeping them sorted.

The change is mechanical, but a few spots need care. The same file uses both `merging::` and `documents::`. It is easy to put `collect_context_definition_references` or `contains_name_ignore_case` under merging by mistake, when they are reading helpers. `merging::` is one character shorter than `metadata::`, so the continuation arguments of both `filter_context_definition` calls need realigning, or the formatter will complain. The lambda passed to `for_each_answered` names `DeployOutcomeRow` in its parameter list, and that also has to become `packaging::`. The constants `kPassLimit` and `kCouldNotReach` are untouched, and so are the control flow, the pass limit and the note wording.

Sibling files in deploy_run need the same treatment. The permission retry code moves to `app_ports::WorkflowError`, `comparison::` row queries, and `merging::` for its filters. The unexpected-error retry moves to `packaging::PackageDeployResult`. Anything else that still includes `metadata/` or `app/` headers probably needs a look too, along with the build files that list module dependencies.

No new behaviour needs testing. The useful guarantee is that the existing Context Definition tests still compile and still pass unchanged. That covers filtering before deploy, the FAILED row for an unreadable document, a retry pass that drops failed references, and the "nothing left to cut" note. A build that fails on any remaining reference to the old namespaces is the real check. A grep of deploy_run for `metadata::`, `app::` and `deployment::` should come back empty.